The XML escaping helpers can only return a fresh string. Callers that build a larger text, such as the code that writes a style list as one line of attribute elements per CSS declaration, have to escape each name and value into a temporary and then copy it into their buffer. For long style texts that means one temporary allocation per piece. I want append-style counterparts for XML text and XML character data that write the escaped output straight onto the end of a caller's string. They must give exactly the same bytes as the existing functions and leave what is already in the buffer alone.

Today FilterXml creates a local string, reserves S.size(), copies runs of printable ASCII in one piece, and decodes every other byte on its own. EscapeXMLCharacterData then scans the whole result for kCDataClose and replaces each match with kCDataEndGuarded. All of the work is already sequential appends to `out`. So the simplest split is to make the core take the output string by reference and append to it. Its reserve becomes out.size() + S.size(). FilterXml then becomes a thin wrapper around that core. I prefer this to keeping FilterXml and appending its result, because that would keep the temporary I am trying to remove.

The CDATA guard is where care is needed. When appending to a non-empty buffer, the scan must not touch text that was already there. That text may hold a legitimate "]]>", for example one that closes a CDATA section the caller wrote. So I record Out.size() before filtering and start the search there, in a small helper that takes a start position. Each later search resumes from `at`, as the current loop does. The returning EscapeXMLCharacterData then just appends into an empty string, so its behaviour cannot drift from the new variant. XML text needs only the filter with kHTMLTextTable and no guard, matching EscapeXMLText. Both append functions need declarations in the header.

The other files' rewrite of the style-list builder will probably be the first caller. Whatever replaces AppendAttributeElement should switch to these, which still needs a look. Tests should check that appending to an empty string equals the returning function for both variants. They should cover appending after a prefix that itself contains "]]>", which must come out unchanged while a "]]>" in the new input is guarded. They should also cover forbidden characters and invalid UTF-8 in appended input.